When a command run under `bbusim --record` closes the inherited recording descriptor (the one named by BBUSIM_RECORD_FD) and then runs a tool such as `bbuctl status`, that tool's lines should still reach the recording file instead of being lost. This needs a regression case so it stays covered.

The table of rows covers recording in several shapes, for example battsnap nested inside a simulated run where r.txt is expected. It has no case where the child command drops the descriptor the recorder hands it through BBUSIM_RECORD_FD. A shell can do this with `exec N>&-`, and so can a wrapper that tidies its descriptors. When that happens, the tool that writes the record probably fails to write or writes into nothing. The wanted behaviour is that it falls back to opening the recording file by name. That fallback lives in the recording writer in another file, and I still need to confirm it works there.

To pin it down I am adding a row named DescriptorClosedByTheCommand. It runs bash under a nested bbusim with `--record r.txt`. The bash command uses eval to close the descriptor named by $BBUSIM_RECORD_FD, then runs `bbuctl status` with stdout discarded, and the row expects r.txt with the final flag set to true, the same as the battsnap row. I use eval because the descriptor number is only known at run time. Sending stdout to /dev/null makes sure any line that appears in r.txt can only have come through the record path.